MainWindow::lay_out computes the current editor index and then throws it away, with a cast to void only to quiet the compiler. It is dead code that suggests the layout depends on the editor when it doesn't. Remove it so the function reads honestly.

In lay_out I read ws_.current_editor() into a local e, then never use it: the side panel, the four right_ and bottom_ panes, and the map are all placed from the window width and height alone, and the later "(void)e;" exists only to silence the unused-variable warning. Every pane index is set on each layout no matter which editor is current, so the value has no bearing on geometry. Keeping it misleads a reader into thinking layout varies by editor and makes a needless call on every real resize.

I drop both the local and the void cast rather than putting e to work, since nothing in the layout should depend on it. The early return on an unchanged size and the band split stay as they are. Behaviour does not change, so no new test is needed beyond a build without warnings and the usual check that panes still fill the window when it is resized.